A saved situation, whether as a link or as a file, does not yet carry two of the window's settings: the energy chart box and the velocity-arrow option. A pupil who opens a teacher's situation therefore does not see what the teacher prepared. The ready-made situations also lack one that compares launches at different speeds. With colours on, the legend should say for each launch whether it closes a turn, and if it does, give the period and the nearest and farthest distances. Those figures must agree with Kepler's third law, because pupils will check them against it.

The round-trip test builds a window, sets the options, the Xy box and three text fields, and takes the current situation. It then expects an exact link text ending in `xy=1&observer=...`, and reads the situation back through an English file. Neither the energy box nor the velocity-arrow setting is set or expected, so nothing proves that they survive a save. I want to check `Case::Energie` and click `Reglage::Vecteur` on, and then expect `energie=1&vecteur=1` to sit between `xy=1` and `observer`. I am inferring that order from how the link writer orders its keys, so I need to confirm it there. Pinning the exact string also protects older links, since the keys before them must not move.

The second test loads each ready-made `.orbeline` from `situations/`, launches it, and checks three things: the message is empty, the impact time appears only for the one that falls, and the plotted points keep their promise. I add `comparer-vitesses` with the promise that it loops, so the new file goes through the same checks as the others. That file still has to be written, with speeds chosen so that every launch stays bound.

For the legend, I turn `Reglage::Coloris` on for every case before launching, and then read `etiquettes[Etiquette::Legende]`. It is a better check on the wording than a separate test, because the ready-made cases already cover a fall, bound orbits and an escape. A looping case must contain "Un tour en ". The others must say "Pas de tour complet en" instead. I test both directions so that a legend that prints both phrases, or neither, fails.

To check the numbers I parse the legend with `sscanf`. The format has to match the legend's non-breaking spaces exactly, so I write them as `\u00a0` in the literal. They then turn into the same UTF-8 bytes the legend writer emits. The speed at the nearest point is skipped with `%*f`. I require exactly three conversions, so that a change in wording fails loudly and cannot let a half-parsed zero pass. The distances are in kilometres, so the semi-major axis in metres is (proche + loin) × 500. The expected period is then 2π√(a³/GM), using `w.s.GM` so that the constant agrees with whatever the simulation uses. The period and the extremes come from sampled points, not closed-form values, so I allow a 0.5 % tolerance on the ratio. That is tight enough to catch a wrong unit or a missing factor of two, and loose enough for the sampling.

`sscanf` needs `<cstdio>`, and `<cmath>` is already included for `M_PI`, `sqrt` and `pow`. Outside this file, the rest of the work is the legend text itself, the link and file keys for the two settings, and the new situation file. The wider column the legend needs, and how the window grows for it, belong to the window layout and are tested on the main window's side.